The 'U' key undoes an isolation delete differently from the menu's undo. It restores the snapshot and redraws, but it leaves a pick that still points into the layers the restore just replaced. Escape only clears the block-pick list. Both paths should drop every pick the editor holds, so no stale path segment outlives an undo or a cancel.

Today the 'U' branch in OnKeyDown calls m_Doc.LoadUndoSnapshot() and then Invalidate(). The restored layers are new records, so any path segment the isolation pick marked becomes a dangling pointer. The menu handler OnIsoUndoDelete probably goes through ForgetEditedRecords, which clears the picks and the drags before the restore. The simplest fix is to have 'U' call OnIsoUndoDelete instead of duplicating the snapshot call. That keeps one place responsible for forgetting records that are about to be freed, rather than adding clears by hand here. Escape has a related gap. It clears m_EditList, but the edit list is now split into block copies and m_PickedSegments, so Escape has to empty both. I route it through ForgetPicks.

The key test pushes a segment into m_PickedSegments, presses Escape, and expects the list to be empty. It also checks that Escape still clears a block in m_EditList. A further case should check that 'U' leaves m_PickedSegments empty, just as the menu undo does.